The planning (counting) pass over wrapped pages draws every row in full, even rows made only of printable ASCII whose advances are already known. Those rows teach the embedded fonts nothing, so the pass wastes time on them. Planning should skip drawing such rows while leaving every piece of state exactly as drawing them would.

Right now, during planning, WrappedPages::drawRow writes the continued-row mark for a continued row and then runs ShownLines::beginRow, add and endLine for every row. The only purpose of that reading is to teach the fonts and count widths. A row whose characters all have known ASCII advances teaches nothing, but it still goes through shaping checks and string building. I want ShownLines to take such a row without drawing it. It should return false and change nothing in three cases: when it is not embedded, when it is not planning, or when pastEdgeRoom_ is being counted. It should do the same for a continued right-to-left row, because beginRow shapes that one. Otherwise it asks EmbeddedFontStrings::passKnownAsciiLine, and on success it sets the state that beginRow and endLine would leave behind.

That state covers the paragraph direction (left-to-right unless this is a continuation of a line whose direction is already set), continuedRow_ and row_, cleared shaping flags, the piece, and the line bytes. The fonts side has to reset runFont_ and currentFont_ and call TabbedStrings::passLine, so the widest column count still grows. drawRow still has to add the continuation arrow. Because the check runs on every row, AsciiAdvances needs a fast allKnown. Tests should confirm that the page plans and the font output are identical with and without the skip, including continued rows, empty rows and right-to-left lines.